The conversion dialog lacks several pieces of wording. There is nothing to say when a command is used before a picture is chosen, or when Convert runs with Auto Install ticked but no HotSync user picked. It does not ask before replacing an existing file, does not warn which title characters will be stored as '?', and prints no usage for `--help`/`-h`. These strings belong in the shared messages so both front ends say the same thing.

The messages header already holds the texts both front ends share, such as kOutOfMemoryText, kNotRegularFileReason and kOutputIsInputText. The dialog is moving its product rules into the engine: it will load through a LoadPicture-style call, use the engine's ParseGamma and read the gamma range from GammaRangeText. As part of that it gains new behaviour that needs wording. Preview with every field valid but no picture must now say "Choose a picture first" instead of doing nothing, and the test expects exactly that text. Convert with Auto Install ticked needs a user. Replacing a database the dialog did not write in this run deserves a question. A new label under the Title box lists the characters that will be stored as '?'.

I keep these as constexpr strings next to the others, not scattered as literals in the dialog, so the tool and the dialog stay in step and tests can compare against them. The usage text for `quillmark --help` documents PATH as a picture treated as if dropped on the dialog, lists `-h`/`--help` and `--version`, and points to quillmark-cli. I still need to check that the argument handling actually prints it without opening the dialog.